A loose file whose entry is marked compressed can currently be read in parts, but the same file fails with a fatal error once it is packed. Reads of compressed-marked files should follow the same whole-file rule whether loose or packed, so that bad partial reads show up during development.

Right now PakReadFile computes `compressed` as the compressed flag and not loose. So a PAK_LOOSE_FILE handle with PAK_FLAG_COMPRESSED set accepts any in-range offset and length and is read straight from disk. Code that reads such a file in parts works against loose data and only hits "partial read from '%s', but it's compressed" after packing. The cause is the `!loose` exclusion in the partial-read guard. I'll drop it, so the guard checks the flag alone: offset must be 0 and length must equal unpackedSize. Removing the exclusion instead of leaving the guard alone keeps the two cases identical, which is the whole point.

The decompression branch also keyed off `compressed`. That variable goes away, so it needs another look. It now tests the flag directly, which sends loose compressed-marked files through DecompressDataFile too. I still need to check whether loose files are really stored raw, and whether the whole-read test in ListPatternsAddLooseFiles still passes through that path. Loose files that are not marked compressed can still be read in parts. The test should open "menugfx/back.gfx", expect a fatal error on a 5-byte read at offset 0 naming 'MENUGFX\BACK.GFX', and confirm that model.xyz still reads a part at offset 11.